Bulk row insertion into a table with text columns turns every text into its name hash and registers the texts in the data dictionary only for rows the insertion actually reaches. Today it holds on to every single text until that point, duplicates included, and then walks every row against every column to register them. For large batches with many repeated texts this costs memory and time for nothing. I want bulk insertion to keep only what it needs, while the dictionary ends up exactly as it would if the rows were inserted one after another.

Right now insert_rows keeps one pending list per column, with an entry for every text cell, and moves each string into it. After first_mistyped_row sets `reached`, a loop runs over rows 0..reached and, inside it, over every column, advancing a cursor per column and calling try_emplace on the dictionary. Because try_emplace keeps the first text registered under a hash, only the first place of each hash in row-then-column order matters. Every later copy is carried along only to be dropped. The per-row sweep over all columns also does work for columns with no text at all.

My plan is to keep a single entry per hash that records the earliest place where the hash occurs: its row, its column, and the text found there. A FlatHashMap64 maps each hash to its entry. Columns are scanned in ascending order and rows ascend within each column, so a later sighting can only win when its row is strictly lower than the one recorded. That happens when the hash appeared before only in an earlier column at a later row. In that case I replace the row, the column and the text. A later column at the same row comes after in insertion order, so it must not replace anything, and the comparison has to stay strict. The cell itself still becomes the hash either way.

For registration I sort the surviving entries by row, then by column, and stop at the first entry whose row is at or beyond `reached`. Sorting only the unique texts is cheaper than sweeping rows against columns, and it gives the same order the old loops produced. If two different texts collide on a hash, the text at the earliest place is the one kept, the same as before.

A test should insert a batch where the same text appears first in a later column at an earlier row and then in an earlier column at a later row, and check which text and hash end up registered. It should also check that texts only in rows at or past `reached` stay unregistered when a row is mistyped, and that heavily repeated texts register once.